The server starts, and `tarnwick check` reports a clean database, even when the database cannot be written. This happens with a read-only file or folder, with settings that ask for a read-only or immutable database, or when the upload folder takes no file. Operators only find out when the first order fails. The wanted behaviour is that start-up and `check` say plainly whether writes will work, and that readiness reflects it.

Today ConnectOptions carries only the SQLite filename, the open flags, the busy timeout and the functions. Nothing downstream knows which path the operator actually named, or whether the URL asked for mode=ro or immutable. A Connection keeps its busy timeout only as a private millisecond count. To judge writability, start-up and check need these facts. I want parse_database_url to record the operator's relative path and whether the settings mean read-only, so a deliberately read-only setup is told apart from a broken one. Messages can then name the file the way the operator wrote it. Start-up can also decide what to clean up if it fails. I leave path empty for an in-memory database.

For the write probe in check, I need the wait the connection was opened with. That way a busy database reads as "stayed locked" and is not called unwritable. So I add a busy_timeout() accessor that returns milliseconds, and I don't pass the setting around separately.

Tests should pin down a few things. Check should print "writable: yes" and "takes a file: yes" on a healthy setup. A missing database should name the canonical path. A mode=ro URL should leave the server unready.